Saving rich text to RTF loses or garbles character formatting around paragraph styles. A paragraph without a style that follows a styled one picks up the style's bold, italic, colour and so on when the file is read back. Runs inside a styled paragraph also come back wrong whenever the style sets something the run does not, such as a raised or lowered offset. Separately, character backgrounds given with \cb or \chcbpat are always saved as \highlight. Saved files should read back with each run looking as it did, and backgrounds should keep the words they came with.

Right now `writeParagraph` emits `\s` and the block format, then calls `writeCharReset`. That function writes an "off" word for each thing the style's character format turns on: `\b0`, `\i0`, `\ulnone`, `\cf0`, `\highlight0`, `\nosupersub` and a few more. Each run then goes through `writeCharFormat`, which only ever writes "on" words. The reset list is a hand-kept copy of what `writeCharFormat` knows about, and it already leaves gaps: a style's character offset or protection is never turned off. Worse, nothing clears the style's character state when the next paragraph begins. Readers give a styled paragraph its style's character formatting, so an unstyled paragraph after it starts out bold, or coloured, or whatever the style said.

I would rather write each run against the style than reset the style away and rebuild on top of it. `writeCharFormat` takes a `base`, the style's character format, which defaults to empty. For each on/off attribute it writes the word if the run has it and the base does not, and the word with `0` if the base has it and the run does not. Foreground, offset and vertical alignment follow the same rule, using `\cf0`, `\up0` and `\nosupersub`. Unstyled paragraphs pass an empty format, because the style property is then absent and converts to a default `QTextCharFormat`, so their output stays as before. Runs that match their style now write nothing for those attributes, and `writeCharReset` can go. To keep one paragraph's style from reaching the next, I write `\plain` at the start of every paragraph once the document has any styles at all. Documents without styles keep their current output.

Once a run's words depend on the paragraph's style, the cache in `m_charWords` can no longer be keyed on `charFormatIndex` alone. The same format in two different styles needs different words. The key becomes the pair of format index and style number, with -1 standing for no style.

The font needs care. The rule stays that an implied font is left unsaid, but the implied font may be the document default rather than a style's font. When the implied font equals the one held under `DefaultFont` and its index is not 0, I write `\f` anyway. The reason is probably that after `\plain` and `\s` the reader does not fall back to that font by itself. I should confirm this against the parser's handling of `\plain`.

Backgrounds are the other part. The parser used to fold `\cb`, `\highlight` and `\chcbpat` into a single `background`, and the writer always answered with `\highlight`. The reader now keeps the three separately, shows shading first, then the highlight, then `\cb`, and records the words that gave the shown colour in `BackgroundWords`. It records them only when they are something other than a plain highlight. A new `writeBackground` writes the same words back with the colour index. It writes nothing when the run and the style agree on both colour and words, and it writes index 0 under the style's words when the run has no background but the style does. `CharState` and its hash have to carry the three fields so that equal states still merge.

Tests should pin down several cases. An unstyled paragraph after a bold style must read back as not bold. A bold run inside a bold style must write no `\b`, while a plain run in that style must write `\b0`. A style with an offset must be cleared for a run that has none. `\cb` and `\chcbpat` must survive a round trip as themselves. Finally, one character format used in two different styles must produce different words for each.